Right-clicking the Gantt chart does nothing today. A right-click on a bar should offer editing or deleting that time frame, plus the chart options. An empty spot in the chart should offer only the chart options, and a click outside the chart should open no menu. That gives users quick access to common actions where they are looking.

The chart has a HitTest that returns the item drawn on top at a point, or nullptr. The existing test already checks it: a bar's area, just outside its bottom edge, an empty Wednesday, and the header strip. Nothing yet decides which popup menu a right-click should open. I'll add a PopupAt that first checks whether m_rect contains the point. Outside it there is no popup. Inside, it uses HitTest to choose between the item popup and the plain chart popup. Reusing HitTest keeps the menu in step with what the user sees under the cursor. Building the menus themselves belongs with the command tables. Item actions also need the bar's projectId, so a name shared by two projects still acts on the right record.

The test should confirm that, inside the chart, the popup follows the hit test. A point on a bar gives the item popup, and an empty day gives the chart popup. The header strip must give no popup, because m_rect does not contain it. A point in the panels above the chart must give no popup too.